A hand-edited ini file can hold lines that our writer would refuse: a section name containing "]", or a key that is blank or starts with ";" or "[". Today loading keeps such entries anyway, so the in-memory file holds keys it could never write back as they stand. Loading should leave those lines out, so what is held always matches what can be saved.

Right now CheckFits is the only statement of what one "Ident=Value" line under "[Section]" can hold. It throws std::invalid_argument, which suits the write path but not reading. TMemIniFile::Load takes any bracketed line as a section and appends it if FindSection misses it. Any later line with an "=" past position 0 goes straight to StoreValue. So "[a]b]" becomes a section "a]b", and a line like "  =x" yields a blank key. Neither could be written back as it stands. I want the rule in one place, so I'm splitting the check into a Fits predicate and keeping CheckFits as a thin wrapper that throws. Load can then skip a line quietly instead of catching exceptions, and it can't drift from what writing accepts.

In Load, a section whose name contains "]" is not appended. inSection still becomes true, though, so the keys under it still reach the new check, and Fits rejects them too because the section name fails. Keys are tested with the untrimmed text left of the first "=", as StoreValue receives it, and Fits trims it itself. Tests should pin down a few things: a "]" section and its keys are dropped, a blank key and keys starting with ";" or "[" are dropped, and ordinary neighbouring lines still load unchanged.